The program's folder and file locations are many separate global variables: the graphics, sounds, languages and read-me folders, the temp and user-data folders, the settings and log file names, whether user data already existed, and the captured environment. They are set together when paths are initialised and reset together, yet every caller and test reaches them one by one. They should become a single grouped set of program folders, so they read as one whole, are easier to find and reset, and the dictionary tests and other users refer to them through that one group.

At present the paths code defines a long run of loose globals in the lentiva namespace: StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, the system, temp and app-data folders, UserDataExisted, SettingsFileName, LogFileName and EnvironmentVariables. InitPaths fills them, ReadEnvironment fills the environment list, and the common menu, InitCommon, FirstRun and the logging read them directly. Nothing ties them together except that one set of routines sets them all, so a reader cannot tell what belongs to the program's folder state, and a test that resets paths has to trust that every one of them was touched.

I am folding them into one object, Folders, of a type TProgramFolders. A single instance keeps every existing access a plain member read, so each call site changes only by a prefix and nothing about the values or the order they are set in changes. Passing a context object through every function would be cleaner in principle, but it would touch far more signatures for no gain right now. ProgramDir stays as it is for now, since the files test still compares it unprefixed.

In this test file the changes are mechanical. WriteLanguage builds its folder and CSV path from Folders.LanguagesDir. OpenSettings opens Folders.SettingsFileName. The vanished-file and folder-listing tests use the same field. The shipped-German test points Folders.LanguagesDir at the source tree before building a TDictionary. That last case writes to the shared object, so the fixture's teardown, probably via DonePaths and InitPaths, has to reset it, and that still needs a look. The files tests already pin the computed values for most fields, so the existing assertions, now prefixed, should show that those paths are unchanged.